MPEG-4 video output can announce a profile and level that the stream does not keep. We pick a level from the frame size, frame rate and bit rate, but the encoder overshoots the mean rate it is given, so the stream can exceed the level's peak rate and decoder buffer. Rate options the user passes to the encoder can also override the rates the level needs. With libxvid it is worse: its headers carry a level of its own choosing, whatever we ask for. The level written into the stream should match our choice and hold for the stream as written, so strict players accept it.

Today OpenEncoder, for an MPEG-4 video stream with no level set, calls Mpeg4Level with the width, height, frame rate, an "advanced" flag (B-frames or quarter-pel), and either rc_max_rate or bit_rate. It stores the result in enc->level and nothing more. The rate settings stay as they were, and so do the encoder options copied from ost.Setup->EncoderOptions. Those options are applied when the encoder opens, after the context fields, so a user's "b" or "maxrate" replaces anything we set on the context.

There are two causes. First, a level constrains the peak rate and the decoder buffer, not the mean. The encoder overshoots the mean, so even a correct level choice is not kept unless the encoder is held to the level's maximum rate and buffer. Second, libxvid ignores enc->level and writes its own profile-and-level byte. For that encoder, setting the field does nothing.

I will move the work into a member, HoldMpeg4Level, built on a richer lookup, Mpeg4LevelForStream. It takes the current bit rate, max rate and buffer size and returns the level, whether the level covers the stream (Covered), and the rates to hold: BitRate, MaxRate and BufferSize. When the level covers the stream, I write those into the context. I also cap rc_initial_buffer_occupancy at three quarters of the buffer, because a decoder that starts fuller than its buffer can be handed a first picture larger than the whole buffer. I log the level, the peak rate and the buffer. When the level does not cover the stream, I still set the level but leave the rates alone and return false.

Because options win over context fields, the held rates must be written back into the options dictionary ("b", "maxrate", "bufsize", "rc_init_occupancy") before the open, and only when the level is held. The alternative, stripping the user's keys, would lose them silently. Overwriting them keeps the leftover-option warning loop correct, since those keys are consumed. For libxvid I keep a ProfileLevelCode on OutputStreamState (default -1, meaning untouched), computed by ProfileLevelCode from the level and the advanced flag. RewriteProfileLevel then patches the headers in two places: in extradata after a successful open, when extradata exists, and in every video packet in WriteCoded. A packet may share its buffer, so I call av_packet_make_writable first and skip the rewrite if that fails. Empty packets are skipped too. The check against codec.name "libxvid" uses strcmp, so only that encoder gets the rewrite. Native mpeg4 honours enc->level already.

Alongside this, frame size and frame rate are bounded elsewhere (WithinLargest, WithinHighestRate against MaxFrameWidth/Height and MaxFrameRate), so a requested level can actually be met. The header declares the new member and the ProfileLevelCode field. That means Mpeg4LevelForStream, ProfileLevelCode and RewriteProfileLevel need to exist where this file can reach them. I still need to confirm that the thread-encoding path also passes through WriteCoded.

Tests should check several things. Given rate options are overridden when a level covers the stream, and left as given when it does not. Initial occupancy never exceeds rc_buffer_size / 4 * 3 when a level covers the stream. With libxvid, both the extradata and the in-band headers carry our profile-and-level byte, and other encoders' packets are untouched. The advanced flag changes the chosen code. A stream whose packets cannot be made writable is still written, only without the rewrite.